Two windows each repeat the same "put the window at this spot, but keep it inside its monitor's work area" code: the service-cycle form and the centred dialogs. That duplication should go. Both should keep landing where they do now, fully on screen, and any later window that needs this behaviour should be able to get it with one call.

The frmSrvCyc constructor scales kLeft and kTop to pixels. It reads its own frame with GetWindowRect and builds a rectangle of that size at the design position. It passes that to InsideWorkArea, then moves the window with SetWindowPos using SWP_NOSIZE. PlaceCentredOver does nearly the same thing with a centred position, except that it also sets the size in the same SetWindowPos call. I want one shared helper that takes a window and a wanted top-left, measures the window itself, clamps against the work area and moves without resizing. Once every caller goes through it, InsideWorkArea can become private to the helpers' file.

PlaceCentredOver has to size the window first with SWP_NOMOVE. Otherwise GetWindowRect inside the helper would read the old size. The helper also has to keep the wanted position unchanged when GetMonitorInfoA fails. A test should pin down that a window placed partly off its monitor ends up inside rcWork with its size intact. It should also check that a window larger than the work area keeps its top-left corner inside it.